The ranking table draw can't highlight a row, so the challenge screen still calls a separate free drawing routine to get a highlighted ranking table. There should be one way to draw a ranking table, with an optional highlight icon on a chosen row (or none). Callers would then share a single path.

Today the ranking list's Draw takes the destination, position, table number, game type and the English flag. It draws table n into a 272 x 352 panel with the 16-pixel font, and the game type decides the switching hint. It has no way to mark a row. The challenge scene therefore goes through a separate free function, DrawRankingTable, passing -1 as a trailing argument that is probably a mark row. I want the member function to carry that, so the free helper can probably go away.

I'll add an int mark parameter after n, where -1 means no icon, and document it in the header comment. Every caller has to change. The world map rank panel and the challenge screen both pass -1, and I still need to check whether any caller passes a real row. The implementation in ranking_draw.cpp has to draw the icon only when mark falls within the table's rows. A test should check that -1 draws no icon and that a valid row puts the icon beside that row only.